After a sync, the main window only catches up because the sync code reloads the current notes list itself and the frame then refreshes its counts and control bar. Notes a sync stores or deletes should reach the window through the database's change notice, like every other write. That way the sync engine no longer depends on the UI's list.

Today CMainFrame::RunSync fills SyncContext with the current notes list and the note sort id. The engine reads that list afresh after notes come in. When report.databaseChanged is set, the frame calls RefreshCounts and RefreshControlBar itself. Two paths keep the window in step: the engine poking the list, and the frame refreshing by hand. The command-line SyncCommand hands over the same list. I want the engine to announce what it stores through the database's change notice: deletions as deletions, incoming notes as a reload naming them and their files. Then the window follows it as it follows any other edit.

So SyncContext drops currentList and noteSortId. It gains the SourceStore for source GUIDs, and a DeletionRecorder, which is given so the sync's own deletions are kept from being recorded. RunSync sets those, drops the include for CurrentNotesList, and no longer refreshes after the sync. The failure message box stays as it is. SyncCommand changes the same way. A test should pin down that another machine's added, edited and deleted notes, synced through a shared folder, show up in the window's list, keyword tree and counts with no explicit refresh.